The `--seed` option accepts values it should refuse. A negative number, a number in exponent form, or one too large for a 64-bit seed is quietly turned into some other seed with no warning. The puzzle is then not the one the user asked for and cannot be reproduced. Any seed that is not a plain whole number from 0 to 2^64−1 should be reported as bad usage, naming the allowed range.

Right now `AddFontCharsetAndSeed` binds `--seed` straight to a `std::optional<std::uint64_t>` with no check. The conversion tolerates a sign, an exponent or an overflow and lands on some other value instead of failing. Something like "abc" is probably already refused, but "-1", "1e23" and "18446744073709551616" need an explicit look. Tightening the conversion itself would mean touching library behaviour. Instead I attach a validator that sees the raw text before conversion. It requires a non-empty string of only the digits 0–9, and `std::from_chars` into a `uint64_t` must consume all of it with no error. The digit check rules out signs, spaces and exponents, and `from_chars` reports overflow. The message quotes the offending text and gives the maximum from `std::numeric_limits`. Parse errors are now printed with control characters escaped, so quoting the input is fine. The help text states the range too.

The bad-usage test should add a jumble build with each of "-1", "18446744073709551616", "1e23" and "abc" as the seed. Each must exit with status 2 and print a non-empty error. The existing reproducible-seed test must keep passing, so valid seeds behave as before.